The `chronel day` text output shows the Gregorian and Julian dates, the region readings and the almanac. It does not show the day in the other registered calendars, such as the Hebrew or Mayan. Users who ask for calendars on the command line should see each calendar's date in the text report. When a calendar has no date for that day, the report should say why.

Today FormatDayText writes the region rows and, when present, the almanac lines, then returns. DayReport already carries a `calendars` vector that ComputeDay fills when `options.calendars` is set, and ComputeCalendarDates will now also receive `calendarKeys`. Nothing in the text formatter reads that vector, so a `--calendars` request produces nothing in text. I will add a "Calendars" heading after the almanac, printed only when the vector is non-empty, with one line per CalendarDateReport. I can reuse the existing Line helper and take the label from the calendar's Name().

One edge case is a report with no date: I print "none: " followed by the reason instead of leaving the value blank. Any note goes in parentheses after the value. The include of res/templates/templates.h is swapped for calendar/calendar_names.h, as in the sibling CLI files, and the reason the swap is needed probably deserves a quick check. A test should pin down three cases: the heading appears only when calendars were asked for, a line with a date plus a note, and the "none:" form.